When a technician restores a clone or features onto a running panel and declines the reboot, the page only says "Restore completed." The quit message only says that the settings take effect after the next reboot. Meanwhile the component runtimes the restore stopped stay stopped until the panel boots again, and nothing says so. The technician should learn, on the page and again on quitting, which programs are not running until the reboot.

Today OnRestoreCompleted ends with a single EndOperation call. It passes kRestorePendingStatus if config still holds an in-progress restore, and otherwise "Restore completed." On a declined reboot, CMainDlg::OnCancel shows the fixed kRebootDueText. Nothing records which component programs ran before the restore, so nothing can tell which of them the restore left stopped.

I plan to take a snapshot with RunningComponentPrograms() in StartRestore, before the restore thread starts, and to clear any list left from an earlier run. At completion, if rebootNeeded_ is set and the reboot was declined, I compare the snapshot with ProgramsNoLongerRunning and keep the result in stoppedUntilReboot_. I compare against what actually ran rather than against the components being restored, because a program that was already down is not the restore's doing. The pending-restore case returns early with its old status, so it is not affected. An empty list keeps the plain "Restore completed." text. A non-empty list is logged, and the status names it through ProgramList.

The quit message needs the same list, so I add RebootDueText() on the session. It adds the programs to kRebootDueText, and the two dialog classes forward it. OnCancel then uses it in place of the constant. The new members go in the header. For the test, I restore a clone on a booted demo panel and decline the reboot. The status line and the quit box should both list the runtimes in the same order, and afterwards only the helper should still be running.